Dashed and dotted borders drawn with round or square caps come out wrong. Each cap adds half the line width past both ends of a dash, so dashes look longer and gaps shorter. A thick capped line can close up into a solid one. Dashes and gaps should show at their stated lengths whatever cap is used.

Today borderPen always gives a flat cap. strokeBorder then calls setCapStyle on the returned pen to switch to the caller's cap. The dash pattern is built for flat caps: lengths in points, divided by the pen width because Qt measures dashes in pen widths. A round or square cap reaches half the width past each end of a dash. So every dash grows by the full width and every gap shrinks by it, and once the width is as large as a gap the line looks solid. I'll let borderPen take the cap, flat by default, so the cap and the dash lengths are set together. For a non-flat cap on a line wider than a hairline, each dash gets shorter by the width and each gap longer by it. A dash cut to zero or below would draw nothing, so I clamp it to a tiny positive length. That keeps one cap, a dot as wide as the line. Hairlines keep their present lengths.

strokeBorder then passes its cap through instead of overriding the cap afterwards. Other callers of borderPen are probably fine with the flat default, but they still need a look. The header comment should say how capped dashes behave. The test should stroke round- and square-capped "DA" and "DO" lines at several widths, including widths at or above the dash and gap lengths. It should then measure dark runs along the line's middle: inner dashes at their length, or at the width where that is longer, and the gaps between whole dashes at their length.